The setup tests each carry their own helper for finding a scanned config record by path. The batch test uses one that, on a miss, logs a failure and hands back a blank static record, so the test keeps running against empty data. One lookup should be shared by every test: case-insensitive on the path, and clearly reporting "not found". A missing record should then stop that test at once, before it can pile up misleading follow-on failures.

Today this test file defines `RecordOf` in its anonymous namespace. It walks `probe.Records()`, compares each `record.path` to the wanted path with `_stricmp`, and returns a reference. When nothing matches it calls `ADD_FAILURE` and returns a function-local static `McConfigFile`. `InstallAllTouchesMillAndRouterOnly` then goes on to compare `installed[i]` against the expected table on that blank record, so one missing file turns into a row of option mismatches that hide the real cause. The scan tests keep their own near-copy named `Find`, which returns a pointer or null. Two helpers do the same job in slightly different ways.

I want a single lookup on `VellantSetupProbe`, which already exposes `Records()`. It should be `probe.Find(path)`, returning a pointer that is null on a miss, and both test files should call it. I prefer the pointer form to the reference-with-sentinel form because it lets each caller decide what a miss means. Here that is `ASSERT_NE(record, nullptr)`, which ends the test right there. The loop over `{mill, router}` sits directly in the test body, so the assert returns from the test, which is what I want. The fatal assert also guards the dereference that follows. Callers then switch from `.` to `->`. With this, the static `none` record and `RecordOf` both go away.

The member must keep the case-insensitive match. Install code lowercases paths elsewhere (`Lower(path)` for the registry value), so records may not match the caller's spelling exactly. The returned pointer points into the records container, so it probably becomes stale after another `Scan`; the tests only look it up after scanning and do not rescan, so that is fine. The existing assertions on mill, router and lathe already cover the lookup itself. A wrong match would show up there as a mismatch, and a miss would now fail cleanly at the null check.